The kind check that validates stored tables has its own hand-written copy of how a cell is read from a SQLite row: the storage class, an integer's value and some text. That copy can drift from the shared ReadValue, which builds a fresh value on every call. I want the check to read cells the same way the rest of the code does, while still reusing each cell's existing room row after row.

Today ReadValue starts from a default SQLValue. It switches on sqlite3_column_type, copies the bytes of text, blob and real cells, and asks for an int64 when the cell is real or its text may hold a number. ReadForCheck repeats that switch by hand so it can fill a cell it already owns. It clears bytes, zeroes integer and copies text only for DateTime columns. The two readers therefore disagree on what a non-blob cell holds. Any fix to the shared one misses the check. Having the check call ReadValue and assign the result would give up the buffer reuse the check's comment is about.

So I'll move the body of ReadValue into a reader that takes the target value by reference, and keep ReadValue as a thin wrapper over it. ReadForCheck then calls it for every kind except Blob. Blob keeps its typeof() branch, so blob data is never read. Because the target is reused, the reader must reset integer to zero, clear bytes (which keeps their capacity) and set kind to Null explicitly on the default path. Otherwise a NULL after an integer would keep the old kind and value. The header needs a declaration for it. A test should reuse one cell across rows of mixed storage classes and check that no earlier kind, integer or text leaks into a later read.